The app has no platform-neutral way to get browser access, so code outside the command-line path has to build the X11 class directly. We want browser access created through the platform layer, with an optional fixed debugging port that replaces the one found from the browser process. Users whose browser listens on a known port can then still be reached.

The platform header already has factories for the hot key, autostart, desktop open and pointer hook, and callers use these instead of naming X11 classes. Browser access does not fit that pattern. The command-line browser command builds an X11BrowserAccess directly with no arguments, so the debugging port always comes from the browser process and nothing can override it. I want a createBrowserAccess factory next to the others that takes a quint16 portOverride, where 0 means no override. A plain integer default avoids pulling in optional types. It needs QtGlobal for quint16 and a forward declaration of BrowserAccess.

The X11 implementation returns X11BrowserAccess even when isX11() is false. Unlike the pointer hook, there is no fake fallback, because the window queries open their own display and simply answer "none" when there isn't one. RunBrowserCommand also needs the port passed through to its constructor. X11BrowserAccess gains a constructor that takes a port, and other platform implementations probably need a matching factory, which I still need to check. A test should confirm that a nonzero override is the port used and that 0 keeps process discovery.